Building the outline of a large relief is slow. The step that joins the triangles of each horizontal level into boundary loops before the polygon union spends much of its time sorting edges and corners, comparing points coordinate by coordinate. On bottoms triangulated cell by cell that can mean hundreds of thousands of triangles. I want this step faster, producing exactly the same loops as now. It must also stay correct when faces lie very far apart, beyond 2^32 units, as a model built from facets outside the reader can have.

Today `TriangleLoops` skips triangles whose cross product is zero and turns every other triangle into three edges, each a pair of `TIntPoint` with the smaller point first. It sorts all the edges and keeps those that occur an odd number of times, since a shared interior edge cancels out. It then lists both ends of each remaining edge, sorts that list by point, and walks each unused edge around its loop, finding the next edge at a corner by binary search into the ends. Every sort and search compares two-coordinate points through `PointLess`, and with this many edges that comparison is where the time goes.

My plan is to pack each point into one 64-bit key: X minus the smallest X in the high 32 bits, Y minus the smallest Y in the low 32. With X in the high half, the keys sort in the same order `PointLess` gives the points. So the edge sort, the odd-count filter, the ends sort and the `lower_bound` all run on plain integers. Because the order is unchanged, the edges come out in the same sequence, the walks start from the same edges, and they should produce the same loops as before. The union that follows then gets the same input. I turn keys back into points only when I push them into a loop. A hash map from point to edges would also be fast, but it would lose that fixed order, and equal output is the point.

Packing needs every shifted coordinate to fit in 32 bits. The reader's comment says corners come within 31 bits, but the facet list can come from anywhere, so I don't rely on that. I first take the min and max over all corners. If either span is 2^32 or more, or the subtraction goes negative, I fall back. The fallback is the current pairwise version, kept under a new name. I prefer this to wider keys, such as 128-bit or pairs of 64-bit values: the fallback is code that already works, and the fast path stays simple. An empty facet list leaves the bounds at zero and yields no edges, so that case needs nothing special.

The walk stays as it is: advance past ends already used at this corner, and stop if the next end is not at the current corner. That stop keeps a broken parity invariant from looping forever. The degenerate-triangle test is unchanged and still uses `TWide` on the real coordinates, not on keys. Ties in the ends sort fall to the edge index, as a pair sort does. I still need to check that the existing version orders ties the same way, so that loops really match corner for corner.

The reader is also being changed so binary records are read in place rather than copied into a `TRawFacet` vector, with `Normalise` taking a value accessor. That is a separate speed-up on the same large-file path. It does not change what the loop code receives.

A test has to force the fallback. I take the plate-and-block model, add a copy of every facet shifted 2^33 units in X, and build levels from both sets together. The levels shown must match the near model alone. Each area level should have twice the area, within a small relative tolerance, and each line level exactly twice the length. The existing indexed-versus-plain search test keeps covering the ordinary fast path.